When a chart title's font is edited in the title dialog and OK is pressed, the font record's pitch-and-family byte gets rewritten with only a pitch code, and any family bits are lost. An OK should change only what the dialog actually edits, leaving the record's pitch, family and character set as they were.

Today `fromLogFont` maps the low two bits of `pitchAndFamily` onto `setFixedPitch`. On read-back, `pitchOf` turns that into 0, 1 or 2 and stores it as the whole byte, so any family bits above the pitch are dropped. The dialog also carries `charSet_` only to write it back unchanged. A Qt font has no family code, so making the round trip exact would mean keeping the original byte and merging in a pitch the dialog never lets the user choose. It is simpler to stop touching these fields at all. `readBackInto` then writes height, style flags and face, and the record's `pitchAndFamily` and `charSet` keep whatever they held, probably because `font` refers to `title.font`. I still need to confirm that. Dropping `setFixedPitch` also means pitch no longer plays any part in font matching.

`pitchOf`, its declaration and `charSet_` go away, and the header comments lose their mention of pitch. A test should fill the dialog from a record with a nonzero `charSet` and a `pitchAndFamily` that has both pitch and family bits, change the size or a flag, read back, and check that both bytes are unchanged.